When an edit changes the tokenizer state and reparsing stops before the state settles, every row below the edit has to be marked as not yet parsed, and that work seems to grow with the length of the text. Those rows must also keep counting as unparsed when later edits insert, delete or swap rows above or among them, even though their stored words still hold the old states. Forgetting the tail should be cheap.

Today `Parsed` only checks whether a row's `Bracket` is -2. `SetNotParsed` writes that marker into a row's own words, and `Reparse(Index, Notify, NewEnd)` exists so that freshly put-in rows are treated as unparsed after an edit. Forgetting everything below an edit that did not converge probably means walking every later row. A stale state also travels with its row. If rows move and one is not re-marked, it can pass as parsed with a state that no longer fits. I will keep one boundary, `FUnparsedFrom`, for the whole unparsed tail. From that row on, nothing counts as parsed whatever the words say, and rows above can still be unparsed by their own marker. That makes dropping the tail a single assignment. It also lets me delete `SetNotParsed` and the `NewEnd` variant, so `ReplaceRows` can call `ReparseFrom` directly.

The boundary must follow row moves, and `TEditorScreenStrings` has no row-level hook for them yet. So the base list needs `RowsInserted` and `RowsDeleted` calls, made before `Changed`, with `Clear` reporting all rows removed. Insertion at or above the boundary pulls it to the insert point, since the new rows carry no state. Deletion shifts it down but never below the deletion point. `Exchange` drops it to the lower of the two rows. Re-wrapping cuts the rows again, so the boundary goes to 0, while a full load parse should leave it at `Count`. A test should load 100 lines with brackets defined and check `UnparsedFrom` is 100. It should then make a non-converging edit, move rows by later edits and check the forgotten rows stay unparsed. It should also check that `WrapAll` resets the boundary to 0.